The SARIF test compares each result's artifact URI with the finding's "path" and "client_path" exactly as the JSON report gives them. On Windows those report paths use backslashes, while SARIF URIs must use forward slashes. The test fails there even when the output is correct. It should pass on every platform and still require slash-only URIs.

In ResultsAreTheFindingsAtTheirRecords, the test takes each SARIF result and turns its artifactLocation uri back into a path with PathOfUri. It then checks that this path equals finding["path"] and contains no backslash. It also checks that the file opens under six_.path(). For related locations it compares the client path with finding["client_path"]. Other tests are being changed to expect paths joined with the system separator, using PathBelow. From that I infer the JSON report writes native paths, so on Windows the findings hold backslashes while the URI never does. The two demands cannot both hold there.

I don't want to loosen the no-backslash check, because that is the real requirement on SARIF URIs. Instead I normalise the expected side. I'm adding a small WithSlashes helper next to PathBelow in the testing header. It replaces every '\' with '/', and I apply it to both the path and the client_path before comparing. Elsewhere nothing changes, since those paths already use slashes. The test still pins down that the URI points at the same file as the report, with slashes only, and that the client line numbers match.